Several GUI test fixtures each carry their own copies of the same small helpers. They each drain the event loop, including deferred deletions, after closing windows. They each save a window picture under the build's screenshots folder, or one picture per tab page. They each build a parameter block of bytes. The copies are starting to drift and make each fixture longer than it needs to be. The shared test support code should offer these once, with identical behaviour, so the card, presets and transmitter editor tests can use them instead of their local copies.

Right now the shared test support gives build and source directories, a pump-until-done loop, a combo chooser and a byte-string builder. Every other routine is local to a fixture. The presets and card memory fixtures each have a static settle() that processes events, sends posted DeferredDelete events and processes again. Each also has a screenshot method that makes <build>/screenshots, processes events and saves window->grab(). The transmitter editor test repeats a loop that steps through every page of a QTabWidget, grabs an image, asserts it is not null and saves it as frmTransmitter_tab<n>.png.

I'll move these into the support file as free functions: settle, saveScreenshot and screenshotEveryTab. I'll add blockOf as well, which builds a zero block of a given size (26 by default) and sets 1-based byte positions. The helpers use gtest's ASSERT and EXPECT macros, so I'm including gtest here. Because ASSERT inside a void helper only returns from the helper, callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. screenshotEveryTab takes the base name, so the transmitter test keeps producing the same file names. In blockOf, a position of 0 or one past size would index out of range. That is the caller's responsibility.

The fixtures then forward to these helpers. The presets and card memory fixtures also now derive from a shared card simulator fixture and use a namedChild helper. Those come from a separate card test helpers header, and I still need to confirm that it calls settle the same way. A test of blockOf should pin the 1-based numbering and the default size. The screenshot tests should still write the same file names.